The corvel tool has no quick way to say what a media file holds. You have to read the box tree or HTML pages to learn its brands, duration, fragmentation and per-track codec details. I want a one-shot `corvel info FILE` summary, with `--json` output for scripts.

Today main dispatches on the command name: "tree", "page", "subpage" and the rest each go to a Run* function declared in the shared command header. kUsage lists each command with a short description. None of these commands summarises the file, so I am adding an "info" command. I put it first in both the usage text and the dispatch chain, because it is the natural starting point.

The work itself lives in a separate RunInfo, declared next to RunCheck and the other Run* functions. That keeps main a plain dispatcher like the existing commands, rather than inlining formatting here. The usage entry must wrap onto a second aligned line, since the column list is too long for one.

A test should check the following. "info" reaches RunInfo. The usage text shows the new entry. A non-fragmented file prints "not fragmented", and the JSON case gives brands null when the file has no brand box.